The reimbursement rate field in the Tarvenly Settings dialog accepts values the data file cannot hold. It allows rates up to a million with five decimals, but the rate is stored in a narrower form, so a large or very precise rate comes back as a different number the next time the program starts. The field also pads the rate with trailing zeros and may not read a decimal point the way the user typed it. OK should refuse a rate that is not a number or is out of range, and explain why. The field should show the rate in its shortest form.

The dialog currently edits the rate with a QDoubleSpinBox set to a range of 0 to 1000000, five decimals and a step of 0.01. It is seeded with app.Rate, and on accept the value is cast to float and stored. The stored form of the rate is ten-thousandths held in 32 bits. A million times ten thousand does not fit in 32 bits, and a fifth decimal is below that resolution. So the spin box lets through values that probably reload as something else. The spin box also clamps silently, so the user gets no explanation, and it shows every rate with five decimals.

I am replacing the spin box with a plain QLineEdit and doing the check myself in accept(). Narrowing the spin box's range and decimals is the obvious alternative. It would still clamp silently, though, and its text would still follow only the spin box's own locale. A line edit lets me show the rate as the shortest decimal that round-trips, through a static RateText helper that uses QString::number with QLocale::FloatingPointShortest. On OK, the typed text can be parsed and refused with a message through FieldChecks::Refuse, the shared refusal helper. That helper probably also puts focus back on the field, which I should confirm. I give the field the object name "rate" so tests can find it.

For parsing, a file-local ParseRate trims the text and tries QLocale::c() first, then the user's QLocale(). Both locales have RejectGroupSeparator set. This accepts "0.55" from anyone and "0,55" from someone whose locale uses a decimal comma. Refusing group separators matters here: otherwise "1,500" typed by a decimal-comma user could be read as 1500 under the C locale. With the option set, the C locale refuses it and the user's locale reads it as 1.5. The parsed value must also be finite, because toDouble can produce infinity from text that overflows. Anything that fails gives "Please enter a number." and keeps the dialog open.

The range check refuses anything below 0 or above AppSettings::kMaxRate. The message names the upper bound through RateText, so it matches how the field writes numbers. Both ends are inclusive, so exactly 0 and exactly kMaxRate are accepted. When the rate is refused, accept() returns before it touches PrintRate, Delimiter or the date format. A bad rate therefore leaves the program completely unchanged, as Cancel would. I assign the parsed double to m_app.Rate directly instead of casting to float first. Whether Rate's declared type and kMaxRate already exist in that form still needs checking alongside this.

The header must change too. m_rate becomes a QLineEdit*, the QDoubleSpinBox forward declaration goes, and RateText is declared as a public static so tests can format expected text. The class comment should now say that OK checks the rate before applying. In the source, the QDoubleSpinBox include is replaced by QLocale, cmath and optional, plus FieldChecks.h.

Tests should pin down several things. RateText gives the shortest form, with no trailing zeros. The field opens showing RateText(app.Rate). A rate with either decimal mark is accepted. "1,500" is never stored as 1500. Empty text, letters and an overflowing number are refused with the number message. Negative values and values just above kMaxRate are refused with the range message, and in every refused case app.Rate and the other settings stay unchanged. Both 0 and kMaxRate themselves are accepted.